An annotation placed at a custom position with auto-size turned off still depends on the chart canvas being bound to a device. When the canvas has no reference device, the block computation gives up and returns the block drawn last, so hit-testing and layout go stale. That happens even though a fixed-size, custom-placed block never needs its text measured. Such annotations should report their current block whether or not a device is bound. Separately, the callout start point should be usable from outside the tool, with its behaviour documented where it is declared.

At present CalcBlock returns FLastBlock whenever there is no chart or the chart canvas has no ReferenceCanvas. It calls MeasureBlock only in the other cases. MeasureBlock always takes the canvas and assigns the shape's font up front. Only when the shape has a custom position and auto-size is off does it skip measuring, counting lines with a width lambda that returns zero. So in the one case that never touches text metrics, the early bail-out in CalcBlock still rejects a valid, computable block.

I want one predicate for "the text must be measured", the negation of custom position without auto-size, and I want both places to use it. CalcBlock falls back to the last block only when there is no chart, or when measuring is needed and the canvas has no reference device. MeasureBlock branches on the same predicate, and only the measuring branch fetches the canvas and assigns the font. The non-measuring branch keeps counting lines with a zero width. Loosening the CalcBlock guard without moving the font assignment would leave AssignFont running on an unbound canvas in the fixed-size path, which is pointless and possibly fragile. Having both sites test one helper keeps the guard and the branch from drifting apart. Clicked can use PointInRect instead of open-coded comparisons. I assume PointInRect includes the edges the way the old comparisons did, but I still need to confirm that.

The header changes as well. NeedsTextSize becomes a private inline helper, and CalloutStart moves to public with its doc comment, including the Distance offset. The comment on CalcBlock needs updating to the new fallback rule. A test should pin down that a custom-positioned, non-autosized annotation's CalcBlock reflects its current left, top, width and height with no device bound. An autosized or auto-placed one should still return the last drawn block in that state. Clicked should stay true on the block's edges.